The file and folder dialogs show their validation notices only in English, whatever the user's language. These are "No such file", "Not a file of the offered type" and "Not a folder". A user running in Chinese should see these notices in Chinese, like the rest of the dialog, with the offending path still appended.

Today FileOpenDialog::confirm and FolderDialog::confirm build their notices by concatenating hard-coded English literals with the target path. The rest of the toolkit's user-facing strings probably come from the texts() table, which is picked by the user's language, so these three notices are the odd ones out. I'll add noSuchFile, notOfferedType and notFolder entries to that table, with English and Chinese wording. Each keeps its trailing separator, so the path still follows directly. Each call site then becomes std::string(texts().X) + target. The conditions that trigger each notice stay exactly as they are.

The existing test that checks the "No such file" text must now compare against the same table entry. A new test should cover all three notices. It should run both as the environment gives it and under LC_ALL=zh_CN.UTF-8, and expect the text in the matching language plus the typed path. I'll include a non-ASCII path with a space, so the UTF-8 concatenation is pinned down too.